The world hash, which checks that a replay reproduces what was recorded, lives in the demo module's header. It sits next to the program-set hash as demo_world_hash, demo_world_bytes and demo_programs_hash. Yet the simulator, the verifier, the replay tests and the benchmarks all use it, and none of them is about demos. Give the world hash and the program hash a home of their own in the engine, under names that don't say "demo". Callers outside demos should no longer have to include the demo API to check a world.

Right now the demo header declares DEMO_WORLD_BYTES_MAX, demo_world_bytes, demo_world_hash and demo_programs_hash. It also has a forward declaration of AmcProgram just to serve the last one. The callers are sim_verify and verify_tick in the simulator code, the benchmark's BM_VerifyTick and BM_WorldHash, the game replay test, the byte-order tests and this demo test. They want a fingerprint of the interpreter's state: the seed, the globals, the argument values, the free stack, every slot's registers and each active actor's interpreter fields. Recording and playback have nothing to do with it. The coupling is only historical. The trace writer is one of the things that print the hash.

I'm moving these into an engine header as world_bytes, world_hash, WORLD_BYTES_MAX and world_programs_hash, and dropping the declarations from the demo header. Keeping the old names as aliases in the demo header would also be possible, but it would keep non-demo code tied to demos. The demo trace comment should now say that a tick line carries world_hash() in 16 hex digits. What gets hashed and how it is hashed stay the same: the same layout, XXH3 64 with seed 0. Recorded traces and saved hashes therefore stay valid.

Every caller includes the new header and uses the new names. In this test file that covers WorldHashCoversWhatScriptsCanSee and the fixture that collects per-tick hashes. The layout assertions in those tests stay exactly as they are, including the expected size 4 + 64 + 16 + 2 + 2*62 + 64*64 + 22 for a single director and world_hash equalling XXH3 of world_bytes. That way they pin down that the rename changed nothing about the bytes or the value.